When the operator's current display is saved, the layout write goes to whatever layout number the caller hands in, not to the level's own layout. If the caller passes a display mode's layout number, that display mode is overwritten. If it passes none, nothing is written and the call still reports success. A failed update is only logged. If the operator's layout row has been deleted, the save quietly loses the display. Saving should always write the layout that the level's current-monitor row points at. It should recreate and re-point a missing row, and report real failures. Failed reads should also log why they failed.

Today `StoreDisplay` only checks whether `m_current.layout.F6005_NO` is positive, and then calls `UpdateLayoutRow` with `work.layout`. That row builds its `WHERE F6005_NO=` from `work.layout.F6005_NO`, which `UpdateCurDisplayInfo` copies straight from `display->layout.F6005_NO`. The number used to decide whether to update is the stored one, but the row actually written is the caller's. A display mode's layout number handed in overwrites that mode's screens. A zero produces `WHERE F6005_NO=0`, which matches nothing. `UpdateLayoutRow` then logs "no recorder is found" and `StoreDisplay` carries on and returns true. There is no way for an update failure to reach the caller at all.

The fix is to key everything off the stored number. I take `layoutNo` from `m_current.layout.F6005_NO` and ignore the handed-in one for targeting. I run the update against that number through an update helper with three outcomes: failed, missing, or done. Failed returns false. Missing means the row was deleted meanwhile, so I set `layoutNo` to 0 and fall into the same insert path used when there was never a layout. Afterwards `work.layout.F6005_NO` is set from `layoutNo` in every case, so the caller gets back the row that was actually written. I considered rejecting a mismatched handed-in number instead. But callers probably pass stale or zero numbers in normal use, and refusing the save would lose the operator's display. So `UpdateCurDisplayInfo` only logs at level 2 that the handed-in layout is not the current one and that the current one is stored.

The current-monitor row needs care. Previously, once `F6008_NO` was positive, the function returned early and never touched it. That is fine when the layout row is reused. But when the layout is freshly inserted because the old one vanished, the monitor row still points at the deleted number. So the early return now also requires that no new layout was made. Otherwise `StoreCurrentMonitor` runs with the new `layoutNo`. I still need to check that `StoreCurrentMonitor` updates the level's existing `TB6008_CCTVCURMON` row rather than adding a second one when a row already exists.

The update statement itself moves next to the insert in the layout-writing code. It builds the same SET list with the column-name helpers and takes the target number as a parameter. Lock, transaction and commit handling there should probably match `InsertLayout`, which now uses the result-with-reason form of `SqlExecute`.

Separately, several reads failed without saying why. `UpdateCamerasByGroup`'s lookup in TB4009_DIGPOINT should append `query.Reason()` to its failure message. `LoadPositionDisplays` lumped a failed open together with "no row for this level". Those are different situations, so a failed open should be logged with its reason and skipped, while zero rows stays a silent skip as before.

A test should save a current display once and remember its layout number. It should then save again, first handing in a display mode's layout number and then handing in 0. Each time it should assert the following:
- the returned number and `m_current.layout.F6005_NO` are still the remembered one;
- the level-3 `TB6008_CCTVCURMON` row points at it;
- that row holds the new camera code;
- the display mode's layout still holds its own code.

It should then delete the remembered layout row directly and save again. The returned number should differ, the current-monitor row should point at the new number, and that row should carry the latest screens.